Committing a merged file can go wrong in several ways. The temporary file that holds the merged text may be a leftover, or even a hard link to some other file, and writing into it changes that other file too. The final rename replaces whatever sits at the target name, even when another run put a different file there after we read ours. The committed file also loses the owner and permission bits of the file it replaces. Commits should always write a brand-new file and replace only the file that was read, keeping its access rights.

Today FileCloseReplacing resolves both paths. When `to` exists, it locks it with LockForRemoval, renames `from` over it and closes everything. It never checks which file `to` is. Between our read of the listing and this rename, another run may have committed its own version, and we overwrite it without noticing. The replacement also keeps whatever owner and mode it was created with, so a listing the user had restricted or shared comes back with default permissions.

To replace only the file that was read, the read handle needs an identity I can compare later: device and inode. An inode number can be handed out again once its file is gone, so a bare number is weak. In FileIdOf I open /proc/self/fd/N as a separate open and keep it as `pin`, after checking that it stats to the same device and inode. While it is held, the inode cannot be reused. Without /proc the pin stays kNoFile and the comparison still happens, only with less certainty. FileIdRelease closes the pin. Callers release it once the commit is decided.

The temporary file needs the same care. Opening a leftover with truncation would write through a hard link or follow a symbolic link. So the new FileCreateFresh lstats the path first. It refuses anything that is not a regular file, and it takes the removal lock before unlinking, so a file another run still holds is left alone. Then it creates with O_EXCL and O_NOFOLLOW. A name taken in the meantime makes the open fail and does not reuse what is there. After creating, it takes the whole-file write lock and checks StillNamed, because another run could unlink the fresh file before the lock was taken.

In FileCloseReplacing I add an optional `expected` id and an optional `found` out-parameter. Both default to null, so current callers keep working. The check has to happen while `to` is locked, so that nothing can swap the file between the check and the rename. If `to` is missing, the result is kMissing. If the locked file does not stat, or stats to another device or inode, the result is kOtherFile. In both cases nothing is renamed. When no lock fd exists, for example because `to` is a symbolic link, stat follows the link so the comparison uses its target. `found` starts at kExpected, including on the injected-failure path.

Before the rename, when the target is a regular file, TakeAccessOf copies its access onto the new file. fchown comes first, because a change of owner can clear set-id bits that fchmod sets afterwards. If the full chown is refused, I still try to set the group alone. The header text has to describe all of this. The Windows side needs the same signature: file indexes there are never reused, so it needs no pin, and it checks the target just before the move, which is weaker than the POSIX lock. Callers that commit merges should probably switch to FileCreateFresh and pass the id of the file they read, which still needs a look.

The tests should cover the following. A fresh file over a leftover works. A second fresh create fails while the first is held. A folder is never removed. Two opens of one file give equal ids. When another file has taken the name, nothing is renamed, `found` is kOtherFile, and both the target and the temporary file keep their contents. When the file read is still there, it is replaced. Ideally a missing target gives kMissing, and the permission bits carry over.